When an answers file replayed from standard input holds a value its field refuses, standard error also carries the toolkit's own complaint about raising a window that the offscreen platform cannot show. A replay's standard error should carry only the program's lines, such as the field's refusal, so whoever reads it sees just what matters.

Today a replay sets QT_QPA_PLATFORM to offscreen and then opens the application. When a field refuses a value, a refusal note pops up, and the offscreen plugin prints "This plugin does not support raise()". That text goes to standard error right beside our "-: línea 4: EAlicuota1=150: mayor que el máximo (100)". The cause is Qt's default message handler, not our code. I could try to keep the note from being raised during a replay, but that reaches into field code the replay shares with the interactive path. It is simpler to install a message handler only when the action is Replay. It drops everything except QtFatalMsg and passes a fatal message to the previous handler, or prints it if there is none, so the program still ends on a fatal error.

In the command-line test table I add a case: stdin "[q7UpdateModulo]\nModulo=1\n[Campos]\nEAlicuota1=150\n" with "--answers -". It expects status 65, the JSON "\"status\":65", and exactly the one refusal line on standard error. The exact match is what makes sure the toolkit line stays out. The test also checks, as the table already does, that files are unchanged afterward.